The main window has several rough edges, and they hurt keyboard and screen-reader users most. A saved position from a screen that is gone can open the window off-screen or larger than the display. While a transfer runs, menus, the search row and dialogs still respond, so another command can start mid-transfer. Boxes raised then can show stale state. The tree cuts long names short, the grid cursor can land in the invisible record-number column, and most controls have no spoken name. Screen-reader toggles on check items are missed. The Help menu also needs a version entry.

Today ApplyGeometry moves and resizes the window to exactly what the settings hold. If the monitor that position belonged to is gone, or the resolution has dropped, the window lands partly or wholly off-screen. It can also end up taller than the work area, with the title bar out of reach. I want a helper, OnScreen, that takes the wanted rectangle (frame position, inside size) and returns one that fits. It picks the screen under the top-left corner and falls back to the primary screen. It caps the inside size to the available area minus the frame, then clamps the position so the whole frame stays inside. Before the window is shown, frameGeometry and geometry agree, so the measured margins are null. In that case I estimate the frame from the style's title-bar height and frame width. That guess is good enough, because the title bar is the part that matters. Capping the size first keeps the std::clamp bounds ordered.

The re-entrancy problem comes from the logic pumping the message loop inside a handler during a transfer. Handle and RunDialog pull, run and push unconditionally. A click that arrives during that loop therefore starts a second handler on top of the first. I'll return early from both, and from OpenWordEditor, when form_.Displaying() is true. I still need to check that it reports exactly the span of a transfer. In PushProgress I'll also disable the search panel and the actions while the cancel button or progress bar is visible, so the user can see why nothing responds. Disabling widgets alone would not be enough, because shortcuts and queued events can still arrive, so the guard stays as well.

Boxes opened from inside the logic currently have no parent and appear before the widgets reflect the logic's state. The desktop Ui needs three hooks: a parent widget, a callback before it turns the message loop, and one before a modal box. I'll point them at PushProgress and Push. The lighter PushProgress avoids rebuilding the tree and grid on every pump. The window can die before the Ui object, so the destructor clears all three hooks. That destructor has to be declared in the header. I'll use a dynamic_cast to QtUi so a test Ui without the hooks still works.

For accessibility I'll name the splitter, tree, grid and status bar. Each status panel gets a name of the form "状態：text", with 件数 and 接続 for the other two panels, rebuilt on every push so it tracks the content. The tree switches to ResizeToContents with no elision and no stretched last section, so a narrow tree scrolls sideways instead of cutting names short. Each item also carries its text as a tooltip. For the grid, a currentChanged handler moves any current index below ComboGrid::kFixedCols to that column on the same row. That covers Home, clicks and programmatic moves in one place, rather than patching key handling.

The busy display replaces the tree and grid when pnlCli_ is hidden. With the current layout, the search row then stretches to fill the freed space. Fixed vertical policies on search_ and busy_, plus a trailing stretch, keep them compact. The version command is wired before MainActions is built, because MainActions takes the command set at construction and adds the Help menu entry. MainActions also gains check-mark-driven toggles, and SearchPanel gains labelled boxes, so the screen reader's toggles and names reach the logic.

Tests should pin down the following. OnScreen keeps an in-bounds rectangle unchanged, pulls an off-screen one back, and shrinks an oversized one, both before the window is shown and after. Handle does nothing while Displaying is true. Setting the grid's current index to column 0 ends up at kFixedCols. The accessible names of the status panels follow their text. Destroying the window leaves the Ui without dangling callbacks.